The HugeUndecodableSoundIsJudgedAtOnce test writes a WAV whose RIFF size field is wrong: it claims more bytes than the file holds. The header should be well-formed, so the test exercises only the huge, undecodable data it is meant to check.

The test builds a WAV header with riff(), then patches two size fields. data_size_at is the offset of the "data" chunk's length field, and the sample bytes begin four bytes after it. The file therefore ends at data_size_at + 4 + data_bytes. RIFF's top-level size counts from byte 8, so it should be that total minus 8. The current value, data_size_at + data_bytes, is four bytes too large. A stricter parser could reject or flag the file as truncated or inconsistent, and the test would then pass or fail for a reason other than the undecodable codec. I want the gauge to be judged on the codec alone.

The fix is to write the RIFF size as data_size_at + 4 + data_bytes - 8 and add a comment noting where RIFF's count starts. The data chunk's own size stays data_bytes. I'll leave the riff() helper and the rest of the setup alone. I still need to confirm that the file is really extended to exactly data_size_at + 4 + data_bytes bytes later in the test, so that both size fields match the file's true length.